While a paper loads in the exam set-up dialog, the controls that take no input during the load (the two mode buttons, the paper chooser, the start button and the hour, minute and second spin boxes) should look inactive, so that only the close looks usable. The loading spinner should also no longer sit over any of the controls. Separately, a message box that another part of the program opens during a slow load must still take the teacher's real click, and closing afterwards must abandon the load cleanly. Both behaviours need tests that hold them in place.

Today the spinner label is placed once in buildForm at the centre of the dialog, using whatever width() and height() are at that moment. That centre lands in the middle of the form, over real controls. Of the controls that go inactive during a load, only StartTestBtn has a :disabled rule in the styles. kChosenMode, kOtherMode, the ChoPap buttons and the spin boxes have none, so a disabled mode button or spin box probably looks exactly like an enabled one. I still need to confirm that loadPaper really disables all seven controls. The new test relies on that: it expects each of them to look different while loading.

For the styles, I add :disabled rules to both mode sheets, to #ChoPapIconBtn and #ChoPapBtn, and to the spin boxes under #TestSettingWidget. For the spinner, I position it in setLoading(true), just to the right of the start button and vertically centred on it. I do that there rather than fixing a new spot in buildForm, because there the start button's real geometry is known. Placing it against that button keeps it out of the form's controls. I should check that the dialog leaves enough room to the right of the start button for a 48-pixel label.

The box case builds on the blocking download. While it waits, it filters the teacher's input. A modal ZUTipDlg opened from elsewhere during that wait must still receive clicks that arrive through the window system, not only calls made directly on the widget. The download-level test in the other file covers a plain QDialog, with and without a named input window. Here I want the same thing at the dialog level, through the real exam flow, and then the exit path. leave() now brings the tool bar back through ZUToolBarReturn::bringBack, and the test expects the tool bar visible, the exam set-up and team-exam dialogs hidden, and m_replyPaperID still "P1002".

The first test sets a trickled reply of 1000 on /paper/1001Text.png. When that request arrives, it defers a box->exec() through a zero-delay single shot. A 20 ms timer clicks yesBtn with WindowInput::click once the window handle is exposed. A 10-second give-up timer closes the box and records whether it never showed or ignored its click, so a lost click fails the test instead of hanging it. After exec returns, the test clicks TestSetExitBtn and checks that the answer is Yes.

The second test grabs each of the seven controls while idle. On the first arrival of the picture request, it checks that the spinner is visible, grabs the controls again and lists any that look unchanged. It then intersects the spinner's rectangle, mapped to the dialog, with every visible QAbstractButton or QSpinBox. Joining both lists into strings makes a failure name the offending controls. A seen flag makes the checks run only once.

For a human look at the result, I add a small saveShot helper. It does nothing unless TAV_SHOT_DIR is set; otherwise it waits 400 ms so the spinner turns, then saves a grab of the primary screen there. I add QAbstractButton, QImage, QScreen, QTimer and QWindow to the includes.